When two copies of the game run at once and both finish a game at nearly the same moment, one copy's leader-table entry can vanish: each writes a table built from what it read, and the write that lands last drops the other's new entry. The same happens when two game folders share one table through symbolic links. Two copies ending games together must keep every entry both of them recorded. A shared table reached through links must stay shared, with the links left as links. A copy that cannot get its turn must still save its entry after a short wait.

Today a game end already merges what another copy put in the table. The existing two-copies test shows this: one copy's result finds a place beside the other's earlier entries. The trouble is timing. Reading the file, merging, and replacing it are separate steps. If both copies read before either replaces the file, each one builds a table without the other's newest entry. The later replacement then wins and the earlier entry is gone. Nothing makes the two copies take turns, so the merge only helps when the ends are far enough apart.

The cure I want is a lock held across the read, merge and write, so the second copy reads a table that already holds the first copy's entry. Retrying after comparing the file on disk would still leave a gap between the check and the replacement, so it does not solve this. The lock file sits beside the table. It has to belong to the real table, not to the name each folder sees. With two folders linking one table, a lock named after each folder's link would give each copy its own lock, and they would still race. So the lock path must come from the resolved target. The replacement must also land on the target, so the links stay links.

The lock must not become a new way to hang or lose data. A copy that holds the lock too long, or a lock that cannot be created because a folder is in the way, should cost a bounded wait. I plan about two seconds. After that the copy writes without the lock. I would rather risk the old race in that rare case than lose the entry or freeze the game. A companion test elsewhere covers that path. Handling a table that is damaged only at game-end time, and choosing a set-aside name that does not overwrite an earlier one, sit close to this work and probably want their own tests.

The new test forks two children and runs them in lock step through a pair of pipes. Before each round both children meet, both end a game, and both meet again. Then each child reads the table and looks for its own entry. Scores rise every round (10 + 2·round + self), so every new result belongs in the table. A missing one can only mean it was overwritten. Each child exits with 0 when all is well, 1 when its entry was lost, and 2 when a write raised a box or the other child went away. Four hundred rounds gives the race many chances to show.

Edge cases shape the harness. A child that ends early must not leave its partner blocked forever or killed by SIGPIPE. So each child ignores SIGPIPE and closes the pipe ends it does not use, and the parent closes all of them. A dead partner then turns into a failed read or write, and the survivor exits with 2. The test runs two cases: one shared folder, and two folders whose Leaders.tbl links to shared/Leaders.tbl. After both children exit, the parent checks the real table.

The test pins down three things. First, neither child reports a lost entry. Second, the final table holds exactly the top LeaderPlaces scores, alternating between the two copies, in the crosses variant, with the other variants empty. Third, the Leaders.tbl in each linked folder is still a symbolic link.